When a Bible module can't be opened, the error just says "File mapping failed on <path>" and never says why. A named pipe or a device given as a module may hang or misbehave instead of being refused. A verse whose compressed text is corrupt raises a bare zlib error that names neither the file nor the verse. Header counts that disagree with their lists are probably accepted, which quietly drops words. A module file truncated or overwritten while open may crash the program. I want each failure reported with the file and the reason, nothing that blocks, and an open module that survives its file being rewritten.

Today an open failure produces "File mapping failed on " followed by the path, and nothing else. A missing file and a directory get the same message, so the user can't tell them apart. A damaged verse record surfaces as ZlibError when GetVerseText decodes it. That exception carries no file name, no module name and no reference. The verse table order is already checked at open and reported as "File damaged: <path> (verse table out of order)". I want other kinds of damage reported in that same form.

For open failures I'll keep the existing prefix and add the system's reason in parentheses. That covers "No such file or directory", "Is a directory", "Too many levels of symbolic links" and "Permission denied". Special files need more care. Opening a named pipe for reading can wait for a writer forever. Mapping /dev/zero makes no sense as a module. So the file type has to be checked without blocking, and anything that isn't a regular file is refused as "Not a regular file (a named pipe)" or "Not a regular file (a character device)". I'll probably open non-blocking and fstat the descriptor rather than stat the path first, so the check and the open refer to the same file. The permission case can't run as the superuser, who reads any file, so the test guards it with geteuid.

For a corrupt verse I'll throw EDamagedRecord instead of ZlibError. Its message will read: "File damaged: <path> (KJV Genesis 1:7, verse 7: its text does not decompress: incorrect header check)". That gives the file, the module abbreviation, the reference, the verse index and zlib's own reason. Callers can then name the damage and carry on. The test checks that verse 8 still reads after verse 7 fails, so the module object stays usable. The CLI tests elsewhere expect this message text and a skip notice in search. Those callers probably need to catch the new type, and I still need to check each of them.

The header counts need checking against the lists they describe. If the header gives a word count smaller than the real word list, words silently drop out of every verse. So at open I'll compare each count with the list it describes and refuse a mismatch. The message will be "word list holds N entries, the header says M". The test patches the 16-bit count at offset 51 to 0, 1, 255 and one more than the real count. It also patches the one-byte book-title count at 48 to 65 and expects "short book titles holds 66 entries, the header says 65".

A live map of the file is probably what makes an in-place rewrite dangerous. If the file is truncated under a mapping, reading the vanished pages raises a signal rather than an error. The open object should instead keep the content it had at open, most likely by reading it into memory it owns. A private mapping doesn't help, because truncation still removes the pages beneath it. The test reads verses 1, 2, 15000 and 31102, truncates the file to 100 bytes and then to 0, and reads them again. It then writes 4096 bytes of junk over the file and reads them once more.

The tests should pin the exact message strings, since users see them verbatim. They should also pin that a FIFO or device never blocks, that a damaged verse leaves its neighbours readable, and that every count mismatch in either direction is refused. A fresh open after the file is emptied should still report "File header invalid: ", so the rewrite is seen by the next open and not by the existing object.